The "loading preview" note disappears as soon as the web view is created, but the engine keeps starting up until its first page actually appears. The user then sees an empty or stale area during the slowest load, the first message preview. The note should stay in place until the view has really shown the page it was asked for.

Today the PreviewHost interface gives no sign of when a page has finished, and Navigate returns nothing. So the dialog's EnsureHtmlPreview hides previewLoading_ right after Create, whether or not the view has painted anything. The only reliable signal is the view's own load-ended notification, loaded or failed. I want the interface to carry it as a callback that is told whether the finished page was the blank one. Navigate should also say whether a load actually began, so the caller shows the note only when one is coming. A missing file or an absent view must not leave the note stuck up.

The handler has to be set before Create, because the view made then needs it. For the module-backed host, that means keeping the handler and passing it on when the engine loads. In the HTML engine, a load that a later navigation cut short must not count, so I compare the event's URL with the last one asked for. Tests should pin down three things. A failed Navigate returns false. An end event for a superseded URL is ignored. And the blank flag is true only for the blank page.